Some lines in the test sources, and a few in the main window code, are longer than the project's column limit. Examples are the `EXPECT_EQ` sums over `LoadedSet.TvBouquets[...].Black`, the long `ApplyLockList` and `FormatLockList` calls, and the concatenated satellites.xml string in the load-report cases. An automatic formatter run would rewrite these files, which adds churn to unrelated changes and hides the real edits. Wrap the code the way the formatter does, so that a format check passes cleanly. This is layout only: no test expectation or behaviour may change.

The test case table in this file holds several lines that run past the column limit. Two lambdas check the lock lists with a single `EXPECT_EQ` that adds the `Black` fields of `TvBouquets[0]`, `TvBouquets[1]` and `RadioBouquets[0]` and compares the sum with 0, all on one line. One case builds a satellites.xml text as `std::string(SatHead) + "<satellites>\n"` followed by adjacent string literals. Those literals are currently laid out in an indentation the formatter does not produce. The other test files and the main window have the same problem: long `EXPECT_EQ`, `ApplyLockList`, `FormatLockList` and `TypeListRows` calls, a trailing comment that pushes a line over the limit, and a nested conditional inside `push_back`.

I want the output the formatter itself gives, not hand-picked wraps. That way a later format run is a no-op. For the sum checks, I break before the expected value 0, so the left operand stays intact. For the concatenation, I keep `+ "<satellites>\n"` on the first line and align the following adjacent literals under it. Adjacent literals join at compile time whatever their layout, so the text passed as satellites.xml is byte for byte the same.

For the trailing comment on `SaveUbList`, I move it onto its own line above the call and make it a full sentence. The wording keeps its meaning. In the main window, the `TypeListRows` assignments only wrap, and their arguments and order stay the same.

Nothing semantic should move. The thing to watch is that no string literal changes content when split or realigned, and that no argument drops out of a wrapped call. The existing tests serve as the check: they should pass exactly as before, and the formatter in check mode should report no differences for these files. No new test is needed.